An attribute list can be read from its text file, but it cannot be saved back. Edited or built-up attribute groups are therefore lost. Saving should write a file that the existing reader accepts again. It should not destroy an older file when a write fails partway.

Today CAttributeList::ReadFile expects the header, then groups of an ID line followed by two text lines, until END. Nothing writes that format out. The writer should mirror the reader. It writes kHeader, then for each record in m_records the id through Printf, then its first and second texts, then "END". The texts need care. A newline inside either one would shift every later group when reading back. So I pass both through OneLineText from model/helpers.h, which probably flattens line breaks, though I should confirm how.

I use CTextFileWriter rather than writing directly. Open, Write and a checked Close let the old file be replaced only when everything was written, which I assume the writer handles on Close and still need to verify. The function returns 0 when it cannot write and 1 otherwise, in the same style as ReadFile. The header comment must say this. A test should write a list in the order it was added, with a multi-line text, and read it back. The test should check the IDs, the order and the flattened texts. It should also check that an empty list writes just the header and END.